When `tavi calcular` runs a horizon study, the command line leaves the water balance out entirely. The saved workbook has only the horizon sheets, and the printed text stops at the final year. The window and the plain summary calculation should show the same results, so the horizon run needs to report the balance too. The workbook should carry the balance sheets. The printed text should add the balance after the final year, including each scenario's first critical year. If the balance cannot be made, that should go to standard error and count as a failed part in the exit status.

Today `runHorizonCalculation` runs `horizon::runHorizon`, and `writeOutput` saves `horizon::horizonWorkbook(runs, 0)` directly. After that it prints `horizon::finalYearText` plus the "Salvo em" line and then the messages from `scenarioMessages(runs)`. The exit code is `kExitDone` only when no message is left. No balance is computed anywhere in this path. The summary path in the calculate command is getting the same treatment through `summaryBalance`, `appendBalanceSheets` and `balanceSummaryText`, and I want the horizon path to match it.

I'll compute an optional `BalanceOutput` once with `horizonBalance(study, runs)`, right after the runs, and pass it into `writeOutput`. That way the workbook and the text come from the same value. For the workbook, I'll build the horizon book into a local, append the balance sheets when a balance exists, and then save it. Saving stays inside the existing try, so a `TaviError` still comes back as the message. For the text, I'll append `balanceSummaryText(balance->balance, balance->scenarios)` after the final-year text and before the "Salvo em" line. Unlike the summary command, this passes the scenarios, so each scenario's first critical year gets printed. If there is no balance at all (an empty optional), nothing is added, and the output looks as it does now.

A balance problem is not a scenario message, but it should still make the run count as failed. Instead of a separate flag, I'll make `messages` mutable and append `balanceProblem(*balance)` when it is non-empty. The existing loop then prints it, and `messages.isEmpty()` decides the exit code as before. I'll also need to include the headers for `BalanceOutput` and `SummaryText`. Tests should check several things. A horizon run with a reference flow should write balance sheets into the xlsx and print the balance and per-scenario critical years. A study without a balance should give output unchanged from today. A balance problem should print on stderr and return `kExitSectorFailed` even when every scenario succeeded.